The chart widget's tooltips only work once the chart has been painted. The hit-testing that maps the mouse position to a month or day uses the layout remembered from the last paint. Before the first paint, or after a resize that hasn't been repainted yet, it uses a stale or empty layout. The tooltip then names the wrong place or nothing at all. Tests have to wait for the window to be exposed before they can ask where values sit. The widget should be able to report where its values lie at its current size at any time, without having painted.

Today `Dessine` does two jobs at once. It works out the layout (margins, the title band, the legend band at the bottom, the rounded gradations, the width of the widest tick label, the room for the rotated axis title, and finally `r.trace`) and it paints, returning the `Repere` as a by-product. The widget keeps that return value in `m_repere` inside `paintEvent`. `Place_Sous` reads it to decide which place the pointer is over. So the geometry the pointer logic trusts is only as fresh as the last paint, and a default-constructed `Repere` before that. The test for tooltips has to `qWaitForWindowExposed` just to get a usable `repere()`.

The fix I want is to make the layout computable on its own. I'll pull everything from the fonts down to `r.trace` into a small local struct, `Mise_En_Page`, built from the zone, the content, the scale, the base font and a paint device. It keeps the four fonts and their `QFontMetricsF`, the remaining rectangle, the title and legend rectangles, the `Graduations` and the `Repere`. `Dessine` then builds one and paints from its fields. A new public `Place_Des_Valeurs` builds one and returns only `r`. Because both paths go through the same constructor, the pointer and the picture cannot drift apart. Making a copy of the arithmetic for hit-testing would invite exactly that.

I could instead keep caching `m_repere` and invalidate it on resize. But that still leaves the "not painted yet" window, and it adds state. Recomputing on demand is cheap: a handful of font metrics and a loop over at most nine tick labels, since `Graduations_Rondes` is asked for between 1 and 8 steps. Tooltip events are rare, so I'll drop `m_repere` entirely. `repere()` becomes a function returning by value. It computes with `rect()`, `font()`, the widget as the device, and the same scale as painting, which I'll factor into an `Echelle()` helper (`logicalDpiX() / 96.0`) so the two can't disagree. The metrics must be created against the same device in both cases. Otherwise font sizes scaled by DPI would give different label widths, so the constructor takes the `QPaintDevice` pointer. The header needs a forward declaration of `QPaintDevice`.

Painting order stays the same. The title is drawn into the stored title rectangle. The early return when `r.trace` is narrower or shorter than `20 * e` still happens before the axes are drawn, and it still returns the computed `Repere`. The axis title, tick labels, month labels and legend just read fonts and metrics from the struct. One subtlety is that the struct's fields must all be initialised before the layout code in the body uses them. The metrics are declared after the fonts, so member order in the initialiser list is right.

The bug's edge cases matter too. Before show, `rect()` still has the widget's size after `resize`, so `repere()` is meaningful. On a tiny widget the trace may be degenerate, and `Place_Sous` falls back to -1 when the trace doesn't contain the point.

For tests, the tooltip test should no longer wait for exposure. It should take `repere()` by value right after `resize` and `show` and still get the right tooltip at `r.X(place)`, plus none near the top edge. It would also be worth checking that `Place_Des_Valeurs` and the `Repere` returned by `Dessine` agree for the same zone and device, so the shared layout stays shared.